After a jog, the result message reports only one position. It gives MPos when the status report has it and falls back to WPos otherwise, labelled "(MPos)" or "(WPos)". Users who work in work coordinates cannot see where the head ended up in their own frame. The message should give both the machine and the work position.

Today Jog builds its message with a local lambda, `where`. It takes the final StatusReport and prints X and Y from machinePosition if that is present, otherwise from workPosition, or "an unknown position" if neither is. GRBL usually reports only one of MPos or WPos, plus WCO in some reports only. So a single report cannot give both positions. The other one has to come from the last WCO seen. Since MachineInfo is gaining workOffset and MachinePosition()/WorkPosition(), I would rather use those through a shared PositionText(Info()) than extend the lambda, which only sees one report. PositionText probably comes from job_summary.h, so that jog and job summaries word positions the same way.

Edge cases: no WCO seen yet, so one position cannot be derived, and no position at all. PositionText has to say something sensible in both. The header comment must now describe the "jogged to MPos X.. Y.., WPos X.. Y.." form. Tests should pin the message with MPos only plus an earlier WCO, with WPos only, and with no WCO, for both kDone and kStopped.